Exporting a table to the backup folder has two problems. On a case-sensitive file system, a backup that already exists in another letter case, such as a lower-case "cctimecs.dbf", is left where it is, and a second upper-case file is written next to it. A stale index file spelled in another case also survives. In addition, replacing the backup briefly leaves no backup at all. The wanted result is that the existing file is replaced whatever its case, and that the backup is always either the old file or the new one.

Today exportTable writes to a ".part" file next to the target and then calls replaceFile. replaceFile removes the old backup and only afterwards renames the partial file into place. If the rename fails, or the process stops between the two steps, the old backup is gone and the new one is not there. The target path always comes from backupFilePath, so its spelling is fixed. The cleanup of the ".MDX" file also builds a fixed name from entry.table. On a file system that treats case as meaningful, an earlier backup called "cctimecs.dbf" is simply not found: the export adds an upper-case copy beside it, and a lower-case "cctimecs.mdx" stays and now describes rows that no longer match.

For the swap I use std::rename on the encoded names. On POSIX that call replaces an existing destination in one step, so the backup is never absent. QFile::rename refuses when the target exists, which is why the current code deletes first. On Windows std::rename probably fails when the target exists, and that needs a look. For the lookup I rely on a helper from common/FileLookup.h, existingFileNoCase, which returns the matching path in the folder, if there is one. If it finds the DBF, that spelling becomes the target. If not, I fall back to backupFilePath. The MDX is removed only when the lookup finds one. The ".part" name follows the chosen target. If there were two files differing only in case, the lookup chooses one of them, which is acceptable.

The test renames CCTIMECS to lower case and puts an empty "cctimecs.mdx" beside it, then exports again. It expects the folder to hold exactly "cctimecs.dbf" and "CTIMESET.DBF": no duplicate, no leftover index, no partial file.